Several test sources are still wrapped at the old, narrower line width, even though the project now formats to a wider one. Calls, initializer lists and expected-text lists break over two or three lines where they would fit on one, so the layout no longer matches what the formatter produces. Every later edit then brings unrelated rewrapping noise with it. Please bring these test files in line with the current width. Behaviour must not change: every expected string, value and order in the assertions stays exactly as it is.

This test file exercises the lock dialog. `sichtbar()` reports which "leave as it is" radio buttons and hint labels are visible. `GruppeUndLinienzugSperrenIhreTeileMit` checks that locking a group also locks its rectangle, polyline and vertices. `LeereAuswahlUndWahlZweiLassenAllesWieEsIst` covers the empty selection. `LassenNurBeiGemischtemZustandUndAbbrechen` compares the dialog title, the button texts and the label texts against a fixed list. All of this is correct. The only problem is layout: many statements wrap early, and the return list in `sichtbar()` is split across three aligned rows where two rows of the wider width would do.

The cause is the width, not the logic. These lines were wrapped for a narrower limit than the one the project now uses, probably because the formatter configuration was widened. The same thing shows up elsewhere. In the teacher-window test, `panel()`, `passwortSetzen` and the toolbar tooltip comparison all wrap early. In the analyzer test, the `Protokollieren` and `Oeffnen` calls and several tuple comparisons do too. In the console test, a long `QStringLiteral` breaks after its opening parenthesis where its first string literal would fit on the same line. So I treat this as one pass over the affected test files, not a fix to this file alone.

I could re-wrap each statement by hand to whatever looks nicest, or I could leave the old wrapping and only reformat lines when I next touch them. Hand-tuning drifts from what the tool produces, so the next automatic run would undo it. Leaving things alone keeps the mixed state that makes diffs noisy. So I reflow exactly as the formatter does at the current width. That means `TGruppe::Gruppieren(...)` moves onto a continuation line after `TGruppe *g =`. The trailing comment about "group, rectangle, polyline, 3 vertices" stays attached to its now single-line `EXPECT_EQ`. The button initializer list repacks into two rows, and the expected `QStringList` opens on the line after `EXPECT_EQ(texte,`.

The cases I care about are the ones where reformatting could change meaning. The adjacent string literals in the expected text list must keep their exact content and order. One item, "Alles lassen, wie es ist", moves up onto the line with the "sperren" text, which is fine because it is still its own list element. The formatter does not join or split string literals, so the console test's concatenated message stays byte-identical; only its layout changes. Umlauts such as "Übernehmen" and "wünschen" have to survive untouched. The trailing comment must not end up on the wrong line. The aligned columns in `sichtbar()` are cosmetic, and the order of the six booleans, mouse then keyboard, must be kept.

Nothing outside the tests should need to change for this, as far as I can tell. The formatter configuration is probably what drives the new width, and I will confirm it matches before committing so that a fresh run leaves these files unchanged. It is worth checking whether other test or source files still carry the old wrapping, so this is not left half done.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suite still passes with identical expectations. That includes the dialog text list, the visibility vector `{false, false, false, true, true, true}` after the keyboard becomes mixed, the six-element lock vectors for the group, and the console output string. A second formatter run producing no changes confirms the layout is stable.